Newsbell today either opens its window or exports the week's table to a file; it cannot run a single alert pass on its own. I want to run `newsbell --due-at "YYYY-MM-DD HH:MM:SS"` from scripts or cron, optionally with `--calendar-url`, `--lead`, `--after`, `--currencies` and `--importance`, and have it print that pass's alert messages to standard output without needing a display. If the pass fails, nothing should be printed, so scripts never act on half a report. Against the demo calendar, the pass should look at the week that contains the given moment.

Right now `run` takes the page from `options.calendarUrl`, or else starts the demo calendar and uses `demoCalendar.url()`. It then either calls `exportToFile` or opens the window through `showWindow`. Before the application object exists, `runNewsbell` forces the offscreen platform, but only when `asksForExport` finds `--export`. There is no path that runs one pass and reports it. The options parser now supplies an optional `DueAtRequest`, and the raw-argument check becomes `runsWithoutWindow`, which matches `--due-at` or `--due-at=` the same way it matches `--export`. So this file needs a third branch and the renamed check.

For the branch, I add `printDueAlerts`. It uses its own `WebEngineBrowserHost`, calls `dueAtReport` with the page, the existing `exportLoadWait` and the request, and writes the result to stdout. I build the whole report as one string and write it once at the end, rather than printing each alert as it is found. That way a failure partway through, which probably comes back as a thrown `Error` the way the export path's failures do, leaves stdout empty. The exit status comes from `fflush`, so a write that fails, for example on a closed pipe, still counts as a failure. The branch sits after the export check, and the parser already rejects `--export` together with `--due-at`, so the order does not matter.

For the demo calendar, a pass has to ask about the week of its own moment and not the current week. Otherwise a `--due-at` in another week would find nothing. So in that case the page becomes `demoCalendar.weekUrl(options.dueAt->today)`. A given `--calendar-url` is used as it is.

The window path also changes. `Desktop` now carries a sound, so `showWindow` builds a `BellSound` on `QApplication::beep` and passes it in, probably so that alerts shown in the window ring the bell. Tests should check that the parser rejects the pass settings without `--due-at`, and `--export` together with `--due-at`. They should check that `runsWithoutWindow` accepts `--due-at` and `--due-at=...` but not some other option that only starts with those letters. Finally, a failed pass should print nothing.